The end-to-end tests must check that a fixed-size window, which covers the work area, cannot be maximized, restored or resized. One path is a task bar or pager asking the window manager to change the window's maximized state. The X session helper can find windows, click, type, press keys and take screenshots, but it cannot send that request. No command-line tool it uses can send it either, so this path goes untested.

Today the X session header lists the helper's operations, and each one wraps an external command: Xvfb, openbox, xdotool, xwininfo and ImageMagick's import. A task bar maximizes or restores a window by sending a _NET_WM_STATE client message to the root window, with an add/remove action, one or two state atoms and a source indication. None of these commands sends that message. So I declare a setState(id, add, state1, state2) method and implement it with a short-lived xcb connection to the session's display. Pulling in Xlib just for one event seems heavier than xcb. The second state defaults to empty, and empty becomes XCB_ATOM_NONE, so a single state such as fullscreen can also be sent. If the connection fails, the call simply returns.

The header comment should now say that xcb carries the requests no command makes. The build probably needs to link xcb; that still needs a look. After flushing, I sleep briefly so the window manager can act before the test inspects anything. The test should send maximize and restore with both horizontal and vertical states. It should then check that the client area, frame and controls are unchanged.